The font chooser test for the "project" checkbox does not check what users actually see. It builds fake project windows by hand, giving each a bare text pane, and only checks those panes' fonts. It never opens real project windows for files, and never checks that a project window opened after the font change also uses the new font. Rework the test so it opens real project windows on real files and confirms that both existing and newly opened windows show the chosen face at the right pixel size.

Right now the test declares two ProjectWindow structs on the stack, gives each a new TextPane, and puts their addresses into projectWindowTable at slots 0 and 200. After picking the courier face it checks first.pane->font() and second.pane->font(), and it checks the pixel size only for the second. Then it nulls the table entries and deletes the panes. Because these windows never go through the real creation path, the test says nothing about how real project windows pick up the font. It only checks that projectFont was set for windows created later, and never opens one.

I want to write small source files into the test directory ("util.c", "util.h", "later.c") and open real windows through a fixture helper, createProjectWindow(slot, name), asserting that it succeeds. After the chooser runs, I open a third window in slot 1 on "later.c". Then for slots 0, 200 and 1 I check the face and the pixel size against face->font and face->pixelSize, with the slot attached to each message. I read through paneFont() and not font(), because the font the pane renders with is what matters. That accessor probably needs adding or checking in the pane class. Cleanup becomes closeProjectWindows(), which also has to be written, so that the table is cleared and the panes are freed the same way production code does it.

The test still has to confirm that the main pane's font stays the same, that setMain is false and setProject is true, and that projectFont is set back afterwards so other tests are not affected. Slot 200 stays in the test because it is far from slot 0, which covers table iteration over sparse slots. I need to check that createProjectWindow and closeProjectWindows exist or add them to the fixture.